Saving and opening libraries spends much of its time in zlib's default-level compress and uncompress of the stored content streams, and that is slow on large books. I want that work noticeably faster without giving anything up. Every library written so far, by zlib, must still open exactly as today. Anything newly written must still be a plain zlib stream that any zlib can read. Libraries must not grow in size by more than about 2%. Damaged or wrongly sized streams must still be reported as damaged and never returned. It must work when several worker threads each use their own codec object at once.

Today CompressZIt is a thin wrapper over zlib's one-shot compress and uncompress at the default level. Each library object owns one, and its header says the two sizes describe only the last call. The content codec sits on top of it. contentCodec::encode scrambles the text and stores a zed stream with a crc. contentCodec::decode takes the stream, the expected size and the crc, and answers ok or damaged. The existing test file already covers round trips and damaged rows with the helpers textBytes and randomBytes, so the new checks can build on those.

The need is speed. My plan is for libdeflate to write and read the zlib format, at level 6. Its own note says level 6 stays within 2% of zlib's default, while level 5 stores 3.5% more. Compression builds large tables and a compressor cannot be shared, so I keep one compressor and one decompressor per thread in a thread_local holder, created on first use. A member of CompressZIt looks like the obvious place, but objects are made often and then every one would pay for those tables. Sharing one global would break the worker threads.

I am not removing zlib. On the write side, if libdeflate cannot allocate or produces nothing, CompressData falls back to zlib. On the read side, libdeflate's decompressor is asked to fill exactly OrigSize bytes. Any other outcome goes back to zlib: a stream of a different length, a bad checksum, or a failed allocation. That way the answers and error codes callers already depend on stay zlib's. libdeflate reading zlib-written streams is what keeps old libraries working, so that path has to be tested, not assumed.

The edge cases sit mostly in decode. A stream cut short by one byte, or to half, must be damaged. So must a flipped header byte, body byte or final Adler byte. A size one short, one long, or zero must also be damaged, even though the stream itself is intact. In every one of those cases the output must come back empty, and that includes an output array that already held something. All of this has to hold both for a stream written by the codec and for one written by zlib, since either can sit in a library. Inputs of one byte or none are still left alone, as the header says.

In this test file I add small zlibCompress and zlibUncompress helpers that call plain zlib. The content set covers a short text, a long text, a repeated GBK line, random bytes, random bytes spanning more than one deflate block, and a megabyte of zeros. The first test checks that codec streams inflate with zlib to the scrambled bytes. It also checks that zlib's streams decode through the codec with the stored crc, and that the codec reads its own streams. The second test adds up CompressData's output across all contents and holds it to at most 1.02 times zlib's total. The third test runs the damage cases above over both writers.

Finally I need to test threads. Eight threads each hold their own CompressZIt and run 40 rounds over mixed text and random inputs. Each round compresses, checks the result against plain zlib, then decompresses back to the original. Failures are counted in an atomic and must be zero. That pins down that the per-thread state really is per thread. It needs <thread>, <atomic> and <vector> included here, and the header comment updated to say one object per thread is fine.